The fuzz harness for the VBA-facing entry points covers only the plain and reverse-communication forms. The forms that take a user-written VBA procedure as a callback are not exercised at all: the nonlinear solvers, least squares, the optimiser, the quadrature routines, the zero finder and the ODE integrator. In VBA, such a procedure may re-dimension or erase the arrays it is handed, or change N, mid-solve. The harness should drive these entry points with callbacks that behave that way. Inputs should stay untouched where they must. Nothing should leak or crash.

Today LLVMFuzzerTestOneInput runs up to 8 operations and chooses between reverse_forms and plain_forms with a single in.flag(). With only two branches, a boolean was enough. Adding a third family means the dispatch becomes a three-way in.pick(3) switch. That shifts how the byte stream is read, so existing corpus entries will probably map onto different paths. I accept that for a fuzzer.

The gap is the callback entry points: TvHybrd1, TvLmdif1, TvOptif0, TvQag, TvQagi, TvDfzero, TvQk15 and TvDerkf. The library calls back into a user procedure with SAFEARRAY** arguments. A real VBA procedure can ReDim or Erase those arrays or overwrite N. If the wrappers assume the arrays keep their shape across a call, that is the class of bug to find.

So the procedures must answer plausibly and also misbehave now and then. I drive the misbehaviour from a small linear congruential state, procedure_mood, seeded from in.bits(). That keeps each run deterministic for a given input without consuming fuzz bytes inside callbacks. The reads would otherwise be interleaved unpredictably with the library's iteration count.

A helper, meddle, picks one of 16 outcomes. It erases the array, redims it to a small Double range, redim-preserves it to zero, or sets N to an arbitrary value. Most of the time it does nothing, so solvers can still make progress.

Reading x must tolerate whatever state it is in. first_of therefore checks for null, one dimension, 8-byte elements, a nonzero count and non-null data before touching element 0. The hybrd1 procedure writes fvec only when the data pointer and element size look right. It occasionally sets iflag to -1 to test early termination. lmdif1 reuses it and sometimes zeros m. derkf wraps it with a local iflag.

Ownership is the subtle edge case. If a procedure ReDims an array the library allocated, the library frees it. If it ReDims one of the host's arrays, the harness must free it or the fuzzer reports leaks. I record every array made in a procedure. After the call I erase only those that vba::made_here still reports as ours. That avoids double frees on arrays the library already released. I need to confirm that made_here exists in the vba test support with exactly that meaning.

The inputs come from make_array, and n is kept small. It is normally 1 to 4, and occasionally a fuzzed size clamped back to 2 if its magnitude exceeds 64. m is n plus up to 2. The quadrature limit is capped at 1000 so runs stay short.

For TvDerkf I make a second call with info set to -1. This exercises the path that releases the work array kept for dense output; otherwise it would leak between iterations.

Around each call I snapshot x, f, rtol and atol and then call expect_unchanged. The helper's exact semantics need a look, since solvers legitimately write x and f. It probably checks only the descriptors or the arrays the library must not replace.

What the fuzzer should pin down is the following. No crash or sanitizer report occurs when callbacks reshape, erase or resize arrays or change counts. Nothing leaks, including derkf's retained work array. The snapshot check passes for every callback form.